In the Rhino target list, each row's checkbox and its visible version name are two separate things to a screen reader. Users hear the checkbox alone and then the name as unrelated text. A screen reader should announce each row's checkbox and name together, with the checkbox named by the visible name.

Right now `TargetList::addRow` copies `name` into the checkbox with `setAccessibilityLabel`. It then places an unrelated label with the same text beside it. The checkbox has a name, but a screen reader walking the window still reaches the label as its own stray text, and nothing links the two. The view layer now has `setLabelFor`. It records the pairing in both directions. `accessibleName` falls back to the labelling view's name when no explicit accessibility label is set. So I'll drop the copied label and tie the title label to the box. The box's name then comes from the visible text and cannot drift out of step with it.

The box has to keep no explicit accessibility label, because an explicit one would win over `labelledBy`. The link uses weak pointers both ways, so clearing the list stays clean. A test should check that each row's box reports the target name through `accessibleName` and that its `labelledBy` is the title label. Whether the Qt backend actually pairs the two for the screen reader still needs a look.